The simulator sources are wrapped by hand, and the line breaks do not match the project's formatter settings. Running the formatter would churn these files. Reformat them so they match the formatter output exactly, so later diffs only show real changes. Behaviour must not change.

In SimulatedPlant::HistoryValue, the expression for volts is split after the first sine term. The continuation is aligned under the initializer. The formatter, with its wider column limit, would rather break right after the equals sign and keep the whole sum on one indented line. The simulator, the card history and the tests have the same kind of drift. Examples are template heads, long std::min calls, ternaries and the profile tables, which the formatter wants in aligned columns. I would rather apply the formatter's own output than hand-pick a new style, because any manual wrapping drifts again on the next run.

This is whitespace only. The shift computation, the two Sine terms with their periods, and the offset for non-digital inputs stay the same token for token. Nothing needs a new test. The existing suite, including the eight-day history test, should pass without edits. A formatter check in the build would keep the code from drifting again.